The add-jobs dialog always opens at a fixed 1000×560 (list mode) or 940×560 and is centred on the primary screen. On a small display or a laptop screen it can run off the edges, and it may land on the wrong monitor. It should shrink to fit whatever screen it is shown on, and be centred there.

Right now FormShow resizes TfrmAddJobs to 1000 or 940 by 560, freezes that size with setFixedSize, and centres it on QGuiApplication::primaryScreen's available geometry. Nothing limits the size to the screen. Because the size is fixed, the user can't shrink the window by hand, and on a low-resolution display part of it sits off-screen. Using the primary screen is also wrong when the window opens somewhere else. TJobDialog is moving to a shared FitDialog helper from screenfit.h. I'll include that header and use its AvailableArea(this) here as well, so both dialogs measure the screen the same way.

The full FitDialog doesn't suit this dialog. It keeps the natural size and scrolls the pages, but this form has a designed size rather than adjustSize. So I keep the designed QSize and bound it by the available size minus QSize(16, 40), which leaves room for the frame and title bar. Then I fix it and centre it on that area. If AvailableArea comes back empty, I skip both the bounding and the move, so a headless run still gets the designed size. A test should check that the dialog never exceeds the available area and stays centred on it.